Bold text in one of the eight basic colours is drawn in the same shade as normal text. Xterm shows it in the bright variant of that colour. Programs that rely on that convention look dull or wrong here, so the terminal should match xterm.

In paintLine, the shownForeground lambda returns the format's shown foreground, or its shown background when the line is reversed, and never looks at boldness. The colour codes appear to be characters. '0' to '7' are the eight basic colours, and the bright ones probably start at 'A' in the same order; I should confirm that mapping. Under that reading, bold can be turned into brightness by offsetting the code. I am doing this at paint time rather than in the stored TerminalFormat. That way the cell keeps what the program actually asked for, and emulator-level checks of stored formats are not disturbed.

Edge cases matter here. The brightening applies to whatever colour ends up as the drawn foreground, so under reverse it brightens the swapped-in background code. Codes outside '0' to '7', such as the default or colours that are already bright, pass through unchanged. shownBackground stays as it is, so backgrounds are never brightened. A rendering check should pin down bold-plus-basic-colour, the reversed case, and the untouched default.